Check_Configuration lets an enabled CoE object with an access string other than RO, RW or WO (such as "rwr" or "rww") pass unchecked, even when its read and write fields are out of range. The compiler still reads and writes such objects. The check should validate them the same way so bad values are reported before compiling.

Right now Check_Configuration uppercases and trims o.Access. It validates PositionRead, BitAddressRead and TimeRead only for "RO" or "RW", and the write fields only for "WO" or "RW". Any other access string skips both blocks. The compiler treats everything except RO and WO as read and write, so the check and the compiler disagree. I could add each known variant to the lists, but the compiler's rule is "anything but RO or WO". Matching that with access != "WO" for the read block and access != "RO" for the write block keeps the two in step, even for strings I have not listed.

The old test coe_other_access_unchecked expected success. I am renaming it and changing it to expect 5414 with args {2, 3, 1999}: object 3 of slave 2 with unfilled read fields. I am adding a case where a filled object with access "rww" passes, so the broader rule cannot reject valid objects.